After a firmware update the ESC starts from the new firmware's default settings, and everything the user had configured is gone. The tool should keep the settings from before the flash and offer to put them back afterwards. Any setting the new firmware no longer accepts should be left at its new value and named to the user, so that nothing is lost or changed without notice.

At the moment ParameterSet can find a parameter's descriptor entry (FindEntry), map a value to a table position (PositionOf), move a parameter to a position, and snapshot or diff the block. There is no way to take out all sixteen value bytes as plain data and later write them into a different block. To restore settings I need two things. The first is Values(), which returns an array of optional bytes, empty for any parameter the block doesn't describe. The second is PlaceValues(), which writes each value only where the new block's descriptor offers it, and returns in index order the indices it refused. The controller turns those indices into labels from kParamInfo for the status line.

Deciding whether a value is "offered" is the hard part. For a table-backed entry, PositionOf gives a position, and I check that the table byte there equals the value. This catches values the table no longer contains. For a linear entry (byCount is 0), or one of the parameters that IsAlwaysLinear reports, there is no lookup. Here the position must fall within byMax - byMin, or within byCount - 1 when a table exists but stays linear. If a value is refused, its byte is left as it was, so the block never holds something the firmware can't show. A test should restore one realistic block onto another and check that the bytes match. It should also check that a value outside a table, and one past a linear maximum, is refused and left alone. The soak test uses this same PlaceValues path to predict the block that gets written.